Saving over a file has two problems in the leftovers of earlier saves. When a save that writes in place is killed, the next save always puts the old text back, even when the new text had already been written whole. That throws away a finished save. The cleanup of leftovers beside the saved file must never touch the user's own files, such as a backup or an `.orig` copy, however similar their names look. The next save should report an interrupted save as cut short, keep the new text when it was whole and undo it otherwise, and remove only files that an earlier save made itself.

Today the tests expect this of a save after one killed while writing in place. The next replaceText fails with EAGAIN and a description containing "cut short", and the file always holds OldText, whatever the killed save had reached. The old text is kept aside, and the next save puts it back without asking whether the new text was already complete. If the kill came after the last byte was written, the user loses a save that was in fact done. I want the record kept aside to let the next save settle it instead. It should finish the save when the new text was whole and undo it otherwise. The error becomes EINTR, which fits an interrupted operation better than "try again", and the description still says "cut short". The file must be settled before that error is returned, so a retry with NewerText succeeds as before.

The second concern is what a save deletes. Leftovers are named after the file with a marker and a random suffix, for example ".r.bat.scrivlet-save-Ab12Cd". Matching on the dotted file name alone would also sweep up ".r.bat.backup" or ".r.bat.orig12". Even the bare marker with no suffix belongs to the user and must stay. I still need to check how the cleanup picks names now, and make it require the marker followed by a generated suffix.

The tests should pin down both points. For the killed save, the settled contents must equal NewText exactly when the text observed after the kill was NewText, and OldText otherwise, with the error number EINTR. For cleanup, I plant the three look-alike files plus one real leftover, save, and check three things: the directory then holds exactly the user's files plus r.bat, each user file keeps its contents, and the saved file has the new text.